Opening the Top 10 ranking tab makes the user wait twice. The ranking query is only sent after the tab is set up and themed, and then the client blocks on the server. The query should already be running while the tab is being prepared, so the tab opens faster without showing different rows.

Today StatementRunner::run always writes a statement and then blocks in runText or runPrepared until the reply is read. So a caller cannot get the server working and do other work in the meantime. I want to split a one-shot read into send() and receive(). They sit on mysql_send_query and mysql_read_query_result, which need new late-bound entries. The reply-parsing loop in runText moves into readReply(Outcome&) so both paths share it, and its early returns become plain returns.

send() only takes reads. It refuses when there is no session, the statement is not a SELECT, or the session has ended. It also refuses when the literal text comes out empty, so non-literal values still fall back to run(). The caller has to call receive() before making any other request, or the protocol desyncs.

Above this, Dataset::fetch takes the ahead result only if the SQL and values match. Top10Logic splits open() into startOpen() and finishOpen().

Tests should pin down four things: the rows from the ahead path match a plain run, a mismatched statement falls back, send() refuses non-SELECTs, and errors from receive() surface.